The Kesto configuration dialog mishandles device names. A name that is too long is silently cut to 27 characters. Characters outside the window's code page come through garbled, because the record stores Latin-1 bytes. A record whose name fills all 28 bytes, with no terminator, gets shortened when it is written back even if nobody touched it. The dialog should follow the same name rule as everywhere else: accept Latin-1 characters only, reject overlong or unencodable names with a reason and leave the name unchanged, show the stored name correctly, and write an untouched name back byte for byte.

Today the constructor passes record.GetName() through SetName, which just keeps the first KESTO_NAME_MAX characters. WriteValues always calls SetRecordName, so a 28-byte name loses its last byte even when nobody edited it. The dialog reads and writes the edit box with the ANSI calls and caps it at KESTO_NAME_MAX. So the bytes are read in the window's code page instead of as Latin-1. Rather than grow a second name policy in the model, I'll keep the raw record bytes (RecordNameBytes) as m_sRecordName and route typed text through NameFromText. That is the shared rule: UTF-8 in, Latin-1 bytes out, at most 27 bytes for a new name, and the record's own name allowed back whole. SetName becomes fallible, returns false with a reason, and leaves m_sName alone on refusal. GetNameText returns Latin1ToUtf8 for display.

The dialog has to move to wide text, converting UTF-16 to UTF-8 with lone surrogates turned into U+FFFD. It also needs to report refusals and limit the edit box to GetNameLimit, which is the larger of 27 and the record name's length. In WriteValues, a name equal to the record's bytes goes through SetRecordNameField untouched, and anything else still goes through SetRecordName. Tests should cover a 40-char name being refused with "at most 27" in the error and the name unchanged. They should run the shared NameCases table, and check that a full 28-byte 0xE9 name comes back identical with a limit of 28.